When a state event's service changes an input of the algebraic equations, the algebraic states at the point after the service can be solved badly. If the service moves the algebraic solution far from where it was, the Newton iteration can stall and still accept a point up to most of the allowed error away from the true root. At large start times one method gave an output several times off its step's error bound. After any service, the algebraic states should be solved to well within tolerance, under every algorithm, start time, tolerance and step count.

Today the algebraic solve forms its Jacobian only while initialization is in progress, or when `algebraicJacobianValid` is false and no stop has been requested. `ServiceEvent` sets `restartRequested`, so the derivative history is dropped after a service. But nothing tells the algebraic solver that its matrices may be out of date. The next solve reuses the inverse and scales from before the service. Those describe residuals the model may just have changed, for example through a discrete input such as `u` switching from 0 to 1.

With a stale Jacobian, the Newton iteration on the new residuals converges poorly or stalls. Its damped step test can then accept a point that is still up to the allowed error away from the root. That is within the letter of the tolerance but far from where a fresh solve would end. The test comment records the worst case: RK4 starting at t = 1e8 gives z2 at an event about 7 times off its step's error bound, presumably because at that magnitude of time the step and error bookkeeping leave little slack.

I considered simply clearing `algebraicJacobianValid` in `ServiceEvent`. That flag means the matrices and scales come from an evaluation that succeeded, and clearing it would send the solve down the `Jacobian(true)` path. As far as I can tell, that path re-forms the scales as well. The scales are still a fair description of the problem's magnitudes, and I do not want to change that meaning of the flag. So I keep a separate flag, `algebraicJacobianStale`, in the integrator. `ServiceEvent` sets it next to `restartRequested`. When the normal evaluation is not already happening, the solve then calls `Jacobian(false)`: a fresh Jacobian, with the scales kept.

For the edge cases: the stale path is skipped when a stop is requested, the same way the existing evaluation is. The flag is cleared wherever a Jacobian is formed successfully, so the ordinary evaluation path also retires it. `Integrator::Initialize` resets it along with `algebraicJacobianValid`, so a restart never inherits it. A failed `Jacobian(false)` returns false just like the existing path.

The comment in `ServiceEvent` should also say that the history no longer describes the algebraic matrices, not only the derivatives. The header comment on the new flag should say what it means. Other integrators or solve paths that keep their own algebraic matrices probably deserve a look to confirm they go through this same solve.

The test needs residuals whose solution jumps a long way at each service. It also needs enough nonlinearity that a stale Jacobian actually misleads Newton. I use z1 = y + u and z2 = 2 z1, written as a cubic pair, with y' = 1 − z2. Rising and falling events at ±0.25 switch u, so each service moves z1 by 1 and z2 by 2. At the evaluation of kind `AroundService` that follows a service, I compare z to the exact values relative to the tolerance, and require the worst ratio to stay below 0.01. I also require exactly 9 services by t0 + 5: ln 2 / 2 to the first crossing, then one every ln 3 / 2. The run must not fail. The test sweeps start times 0, 1e6 and 1e8, tolerances 1e-4 and 1e-6, 7 and 10 steps, and all algorithms.